When a factory parks many items at rest inside tunnels, every simulation step still walks the full item list in the arm phases: counting items per tile, filing items for arms to aim at, and filing them by position for pick-up. The sensor sighting pass does the same. The cost of each step therefore grows with how much is stored in tunnels, even though those items are almost never relevant. Arm rotation and pick-up should skip tunnel-resting items wherever they cannot matter, while arm and sensor behaviour stays exactly as it is now.

Right now `countItemsOnTiles`, `fileItemsByPosition` and `carryAndFileItems` each loop over every entry of `game.items`. The idle-arm listing reads the per-tile counts, the pick-up reads the position filing, and the aiming reads the look-ahead filing. An item resting in a tunnel takes part in all three even though none of them needs it individually. With large tunnel stocks, most of the items those loops walk rest in tunnels. The table set already holds a tunnel item index, so I want each phase to iterate only the items outside tunnels and then handle the tunnel items in aggregate where their effect still counts.

For the per-tile counts, a tunnel item still occupies its entrance tile. An arm standing there must not look idle if it did not before, so I can't simply drop those items. I iterate the outside items with `forEachOutside`. Then, only when the index is non-empty, I add `countOn(tile)` for every tile. That gives the same totals for a fixed cost of one pass over the grid instead of a pass over the stored items.

For the pick-up filing, arms take only from belts, so a resting tunnel item should never be taken. Skipping it there changes nothing as long as that rule really holds, and I should confirm it in the take path. Drop-tile marking only looks at carried items, and an item resting in a tunnel is not carried, so that part is unaffected too.

The aim filing is subtler. A resting tunnel item looks ahead to its entrance alone, with no belt beyond it, and an arm may legitimately aim at it. I therefore keep filing it. Because `fileByLookAhead` only matters for tiles some arm picks up from, I visit just the tiles whose `pickupTiles` flag is set and call `anyOn` for each one. The callback always returns false so that every item on that tile is filed. I am relying on the look-ahead of such an item being its own entrance tile, and that assumption is worth a comment. One consequence is that tunnel items are now filed after all outside items rather than interleaved in index order. If `nearArms.finish` or the aiming picks candidates by filing order instead of by item index or distance, the chosen target could shift. I need to check that before trusting the reorder.

Callers change with it. `Game::rotateArms` and `Game::pickUpItems` fetch the index from `tables_` and pass it through `listIdleArms` and the filing helpers. The sensor sighting pass gets the same treatment, since resting items stand on their entrance, which no sensor watches. There the early exit on `unseen` reaching zero moves into the `anyOutside` callback's return value. The index must be current at the moment these phases run. I assume the tunnel code keeps it up to date when items enter or leave, but that still needs confirming against the order of the phases within a step.

A test should build a world with arms next to tunnel entrances and belts, with many items resting in the tunnels. It should step the world and compare idle-arm lists, aim targets, pick-ups and sensor sightings against a run that scans every item. It should specifically pin down four things: an arm on a tunnel entrance tile counts as occupied, an arm can aim at a resting tunnel item, no arm ever picks one up directly, and an empty index leaves the results unchanged.